On the secretary page, the titles in the two section tags (the greeting and the favourite-roads heading) do not always show whole inside their 20-point-high tags, in Chinese or English. Each title should fit its tag fully, so the headings read cleanly.

Today titleButton builds each tag with the secretary_title background and a title, but never sets a font, so the title label uses the button's default font. The tags are 20 points high, and a line of that default font probably does not fit in 20 points, which clips the title. In adviceCell, the greeting tag's width comes from measuring the title in button->titleLabel()->font(), so the width follows that same default font.

I want one tag font, a 13-point system font whose whole line fits the 20-point height, and titleButton should set it on every tag it makes. The width measurement in adviceCell should use that same constant instead of reading it back from the label, so the width and the drawn text cannot disagree. I could make the tags taller instead, but the 20-point height belongs to the layout. A test should open the page in zh-Hans and en and check, for both titles, that the measured text fits the label's bounds and that the label sits inside its tag.